The resampler's filter passes can only be tested two ways today: the widest instruction set the processor offers, or the baseline code every processor runs. Processors with 512-bit vectors should get their own copy of the passes, one that filters more rows at once. Every instruction set the processor supports has to be exercised against the plain reference sums, so that no set can drift from the exact, rounded-halves-to-even results the others produce.

The test PassesEqualThePlainSumsForEveryFilter loops over a boolean, calling UseBaselinePasses(false) and then UseBaselinePasses(true). For each case it resamples with every filter from rfTriangle up to kResampleFilterCount and compares each destination row with PlainResample. That boolean fits a world of exactly two code paths, baseline and AVX2. The passes header now lists three sets: Baseline, Avx2 and Avx512. The AVX-512 copy runs eight lanes, so a two-way switch can no longer reach every path. The passes also have to be compiled without contraction, so a fused multiply-add cannot make one set's sums differ from another's. The test exists to pin exactly that.

I could hard-code the three enum values, but a machine without AVX-512 cannot run that set. So the loop goes over PassSetsAvailable(), which returns only the sets this processor runs, with Baseline first. Each iteration calls UsePassSet(set). The failure message changes to print the set as an integer in place of the old "baseline" word, so a mismatch says which set broke. The mask comparison does not depend on the set and stays as it is.

At the end the test must restore the default, or later tests would run with whichever set came last. UsePassSet(std::nullopt) returns to the widest set, replacing UseBaselinePasses(false). The benchmark that runs each set resets its choice the same way.